After importing draws into the lottery that is already open, reloading it can fail partway. Today that leaves the open lottery in a half-refreshed state while the main window still treats it as open and shows it. A failed reload should close the store cleanly and report the error. The imported draws must stay in the database, and the main window should tidy up instead of showing stale data.

Right now reloadOpenLottery reaches into the DrawStore and calls openDrawStore and then loadDrawHistory one after the other. It catches db::DbError and DrawDataError separately. If the second step throws, the store can be left with lotteryOpen still set but with an inconsistent history. The caller in the main window only checks importedCount and lotteryOpen before calling tabmainChange, so it would redisplay whatever is left. I'd rather not keep calling those internal steps from the dialog. DrawStore is moving to accessors (lotteryOpen(), profile(), history()) and a single openLottery(profile) entry point that throws StoreError and leaves the store closed on failure. So the dialog copies the profile first. It has to take a copy, because openLottery may reset the profile it's reading. Then it calls openLottery and catches one error type.

The constructor's check and the combo-box text also need to switch to the accessors. On the main window side, the import handler returns early when nothing was imported. Otherwise it calls tabmainChange if the store is still open and mnucloseClick if it isn't. The existing test pins down that a successful import reloads to three draws with the right last issue. A test that forces the reload to fail would probably be worth adding, to check that the store ends up closed and the imported draws are kept.